The gettext PO catalogue reader currently lives among the platform helpers and in the Platform namespace. It is not a platform wrapper, though: it is part of handling the program's texts and their translations. It should move next to the texts code under its own namespace, with every caller and test following, and its behaviour left exactly as it is.

Today the reader's implementation and tests include "platform/po_reader.h". TPoEntry, TPoCatalogue, TPoResult, ParsePo and ReadPoFile all sit in namespace Platform. The implementation also reaches unqualified for glib helpers such as TGlibStrv, TGlibString and TakeString, which probably come from "platform/glib_ptr.h". I want the reader under texts/ in its own PoReader namespace, since it serves the text catalogues. I am not renaming the types, so only the namespace prefix changes at each use. Once the reader leaves Platform, those glib helpers have to be qualified as Platform:: in its source. The include of glib_ptr.h stays as it is.

In the shipped-catalogue test, only the include path and the Platform:: qualifiers on TPoResult, ReadPoFile and TPoEntry change. Its checks stay the same, as do the reader's own tests and the msgfmt differential test apart from their qualifiers. Other users of the old namespace or path, and the build files that list the moved sources, still need a look. No new test is needed: the existing tests passing unchanged is the proof that only names moved.